Step-response measurement takes the response's first sample as the level before the step. A measured speed at rest jitters by one count of its measurement, so that single noisy sample skews the step detection and the reported bandwidth and overshoot. When the reference is resting, its resting level should be used instead.

Today MeasureStepResponse sets the level before the step to response.front().y and passes it to FirstRise. When the response is a measured speed, its first point is often one count off the true resting value. That whole offset then enters the baseline, so the rise, the achieved bandwidth and the overshoot are all judged against a level the plant never really had.

The reference is the cleaner source. If it rests at its first point (its second value equals its first), I take reference.front().y as the start. I can't always do this, because some records begin with the reference already risen. In that case only the response's first value tells the earlier level. So I also require the response's first value to lie within a share of the reference's largest excursion from its first value. I use 0.1, which is far above one count and far below a real step. If either condition fails, I fall back to the current behaviour. The fallback also covers a single-point reference.

The test takes a sampled first-order step from 0 to 1 and puts 0.025 on the response's first sample. It checks that there is no error, that the bandwidth is within 1% of 1/kTau_s, and that overshoot is zero.